A line's settings file can set only the trailer timeout today. Some sites need reads to be more cautious: a changed value should be stored only after the controller has given it twice in a row, and a value text that is not one whole number should count as unanswered. I want a per-line MSG_CONFIRM_VALUES key in the same file, taking 0 or 1. It should follow the same parsing rules as the trailer timeout key, and the last valid line should win. Each line's start-up should set only its own line's choice. A line that cannot hold the setting should say so in the log.

The settings reader knows a single key. MatchTrailerTimeoutLine compares the line against the fixed kKey with a size-based length. It skips blanks, requires '=', and parses the number. ReadLineSettings resets the global trailer timeout to its default and then walks the file piece by piece. Each piece is either the trailer key or, if it is not empty, an illegal line. There is nowhere to keep a setting that belongs to one line and not to all of them, and the trailer timeout itself is shared: the line started last decides for every line.

I don't want to copy the parsing for a second key. I will turn the matcher into MatchKeyLine, which takes the key and uses strlen. I will rename the old constant to kTrailerKey and keep MatchTrailerTimeoutLine as a thin wrapper, so its existing callers don't change. The new key goes in as its own branch. It is accepted only when it parses and the value is 0 or 1. Anything else, such as 2, -1, no number, lower case or a longer key, falls through to the illegal-line branch and changes nothing. Because the parse behaves like %i, 0x1 is accepted. Since the branch runs once per key line, the last one decides.

Unlike the trailer timeout, this choice is stored per line through a line-state table, using LineStateOf(line). At the top of ReadLineSettings I call ResetLineState(request->line), so each start-up clears only its own line to the default. A start-up with no file, or with a file that lacks the key, then ends up at false. Line numbers outside the table (negative, or 256 and above) get nullptr from LineStateOf. In that case I log a notice naming the line and the range instead of crashing, and the setting is ignored. I store the value with a relaxed atomic, because the read path probably looks at it from other threads. I still need to check that ResetLineState tolerates out-of-range lines.

The tests should pin down the following. Every variant of the key line: without blanks, CR LF, a trailing word, hex, lower case, a longer key. The last key line decides. Illegal values are logged and leave the state as it was. The new key sits beside the trailer timeout without disturbing it. Each line is independent. Lines outside the table produce the exact log text and keep the default. Removing a file restores the default on that line's next start-up.